When the PostgreSQL server stops answering, say its processes are frozen, replication to it has no bound. The station does not notice the silence while idle. Closing the replicator waits as long as the server stays frozen, and a search on the server never ends. A password written in the Server string is dropped without a word, and a URI-form string never reaches the server. The status line shows raw libpq text instead of a plain Russian cause. Every wait should be bounded, every failure should be explained, and no record should be lost.

Today the refusedConnections test only checks that the status text contains a fragment of libpq's message, such as "password authentication failed" or "port 1 failed", that no password appears in it, and that the local archive goes on taking records. For a password in the settings it expects "no password supplied", because the password is silently dropped. Nothing tests a server that accepts the connection and then goes silent. Nothing tests a URI connection string, and nothing tests the search on the server. The missing behaviour is in the library, but the tests are where I pin it down.

The cause is that libpq calls block for as long as the server holds them. A statement_timeout set on the server does not help when the server's own processes are stopped, because nobody there is counting. So the link needs a guard on each statement, watched by another thread, that cuts the statement after the server's timeout plus a grace period. While idle, the link also needs a cheap periodic probe so that a silent server is noticed even when no records are waiting. TCP keepalives alone would take far too long. Closing must then stop waiting on the worker. The status has to be split in two: a short Russian cause (Str::ServerFailed with a Cause… text) and libpq's own words kept apart as errorDetail(). A password in the string is refused outright with Str::ServerPasswordRefused, and no connection is attempted.

For the tests I add a bounded() set of limits on top of quick(): probeMs 300, graceMs 500 and statementTimeoutMs 1000. An unanswered statement is therefore cut after 1.5 s. refusedConnections gains an "original" column checked against errorDetail() and a "cause" column checked as the start of statusText(). Both texts must stay free of either password. After a short wait, the server must hold nothing for that case's station, which is probably "refused". connectionForms runs the same catch-up through a key=value string and through a postgresql:// URI with query options, and expects 3|3|3 on the server for each.

frozenServer freezes the cluster with signalAll(SIGSTOP) in three cases: idle, with 20 records written while frozen, and in the middle of a 6000-record catch-up with batch 100. When records were added, "в очереди" must appear within 1 s, before the send that never comes back. "не отвечает" must appear within 10 s. Destroying the replicator must take under 1000 ms. After SIGCONT, a fresh replicator must bring every record over. A qScopeGuard resumes the cluster if a check fails, because otherwise every later case would hang on the stopped server.

searchOnFrozenServer covers the search on the frozen server. With cancel(), busy must clear within 1000 ms and no further answer may arrive. Without it, busy must clear within 10000 ms, delivering a second answer with ok false. Once the server resumes, the next search answers correctly. I log the longest UI-thread gap in both tests instead of asserting on it, since scheduler noise would make a hard limit flaky.

For that logging I need the LoopWatch class that lives privately in the benchmark. I move it into a shared support header so the test and the benchmark use the same class. The benchmark also gets a frozen-mid-batch run, and its fill() takes a station name. The dialog test gains a case for the progress bar, the cancel button and the tooltip. ServerLink's constructor takes the shared guard, which every place that constructs a ServerLink will need to pass, and that still needs a check.